The zero-length-segment test in the ViewerWorld suite looks up a node by the name "Stub", but the zero-length line fixture in broken.wrl is not under that name. The test should target the correct node, so that it really checks the "length of the line is zero" error path.

The test reads broken.wrl and calls zmRwSetLine on the node that named("Stub") returns. It does this twice: first with the "error" flag turned off, then with it turned on. It expects -1 both times, and it expects exactly one error box whose text contains "zmRwSetLineSegment() : the length of the line is zero". The zero-length line in the fixture is probably named "Short" rather than "Stub". If so, the test is not exercising the segment it claims to cover, or it fails because the lookup does not return that node. I'm not sure which of the two happens, so I should check what named() does when a name is missing.

The fix is to look up "Short" at both call sites. I'd rather correct the test than rename the node in the fixture, because broken.wrl may also feed the missing-glyph case and other tests. I should open broken.wrl to confirm that "Short" is the zero-length line. The assertions themselves stay as they are. They pin down that a -1 return happens whether or not the flag is on, and that the two calls together produce exactly one error box containing that message.